The evaluation needs to walk from a position back to its parent, evaluate the parent first and store what it computes there for reuse. Today a made position only holds a read-only link to its parent, so nothing can be cached along that link.

Today MakeMove and DoMove take the parent as a const reference, and DoMoveFrom stores &parent in child.previous, which is declared as a const Position*. The evaluation wants to follow previous, evaluate the parent first and leave results in it, so the link has to be mutable. I drop const from the parent parameter of MakeMove, DoMove and DoMoveFrom and make previous a plain Position*. The in-place path copies the parent and sets previous to nullptr, so that copy only has to lose its const. While I am in Position, I gather movesCache and movesCount into one small struct. That lets DoMoveFrom reset both with a single assignment.

The header comment has to say that the parent must outlive the child and stay unchanged, except for what the evaluation caches in it. Callers that passed a temporary or a const parent will no longer compile. NotationOfMove needs its own heap copy of `before`. Test helpers such as Made, LegalSet and the evasion tests need named or non-const parents. Made should clear child->previous, because its copied parent goes away when it returns. Every other caller still needs checking for the lifetime of its parent. Tests should confirm that made children stay consistent and that their attack maps match after this change.